Three in-place save tests (stoppedInPlaceSave, killedInPlaceSavesNeverLeftMixedUnseen and concurrentInPlaceSavesTakeTurns) each repeat the same setup. They write s.cfg atomically, then give it a second name, other.cfg, so the store has to save it in place. The copies differ only in the starting contents. This duplication makes the tests noisier than they need to be, and any change to the setup has to be made three times. I'd like this setup to be a single shared piece of the test fixture. A failure during setup should be unmistakable, and what each test checks afterwards should stay exactly the same.

Today each of the three tests builds the target path from path("s.cfg"), checks FileStore::writeAtomically(target, contents).ok with QVERIFY, and checks ::link to path("other.cfg") with QCOMPARE against 0. The only thing that varies is the contents: numberedLines('o', 100) in the first test, numberedLines('o', 8000) in the second, and kOld in the third. I'll add a private const helper to the fixture next to the existing path and directory-listing helpers. It takes the bytes, does both steps, and returns the target path, so each test shrinks to one line that names the setup's intent.

QVERIFY and QCOMPARE only bail out of the function they are written in, because they return after recording a failure. Inside a helper that returns a std::string, that pattern doesn't fit. A failed check would only leave the helper, and the test would carry on against a broken setup. Switching to an out-parameter with a bool return would bring the clutter back into every caller. Setup failure here means the temporary directory or the filesystem is unusable, so aborting with qFatal and the target path in the message is acceptable. Behaviour is then clear, at the cost of stopping the rest of the test run in that rare case.

Ordering inside the helper matters. The link must come after the write succeeds, which short-circuit evaluation of the combined condition gives me. Callers also need the target's value before they use it, so each test now declares target after computing the contents rather than first. The assertions and the saves after setup (saveKilledAt, StoppedSave::find, the slowed and concurrent saves) stay unchanged. No new test is needed. The existing three still pin down the in-place behaviour, and they should pass exactly as before.